The entity-parsing tests repeat the same scaffolding three times. The entity, entity-tree and property-version parsers each have their own data-driven test that primes a record, hand-sets the fields that are supposed to survive, parses the row, then patches the same fields into the expected record before comparing. Those retained values live in C++ statements rather than in the data, so a reader cannot see from a row what the parsed result should be. I want one table-driven parse test whose rows state the starting record and the full expected result in JSON, covering the same cases as today.

Today the test class has three pairs of slots: parseEntity, parseEntityTree and parseEntityPropertyVersion, each with its own _data function. Each body follows the same steps. It default-constructs the record, runs the parser once over a "stale" JSON object to dirty it, then assigns by hand the members the parser must not touch. For VHEntity these are clientFlag, clientText and domainText. For VHEntityTree it is wholeModel. Then it parses the row's JSON, builds the expected record with record<T>(expected), repeats the same manual assignments, and calls QCOMPARE. The duplication is the obvious cost. The subtler one is that the expected JSON in each row is incomplete: the surviving fields are set in code, so a row like "empty object" → "{}" for an entity does not actually mean the result is empty.

I plan to pair each row with a check object built from the parser function and a starting-record JSON. The generic slot then just fetches it and calls it with the row's input and expected bytes. I would define that helper next to FacadeTest or jsonObject/record, since the tests already rely on those. I need to check that it can register as a QTest column type, so it probably needs Q_DECLARE_METATYPE. The starting state should come from record<T>(startJson), not from running the parser over a stale object. That way it can hold members the parser never writes, such as clientFlag or wholeModel, without follow-up assignments. It also means the start JSON uses the record's own field names. The entity seed uses "id" rather than "_id", and the version seed gives its property a "category" rather than a "group".

I considered keeping three slots and only extracting the priming and compare steps into a shared template. That still leaves the retained fields assigned in code and the expected JSON incomplete, so the readability problem stays. Merging into one parse/parse_data pair with row names prefixed "entity,", "tree," and "version," keeps every case in one table. It also lets a new parser be covered by adding rows.

Every expected value must now be complete. Entity rows must list clientFlag, clientText and domainText in the expected JSON, including the empty-object row. Tree rows must include wholeModel:true. The tree seed still carries a floor "X", and no expectation may contain it, which confirms that floors are replaced. The version seed has name "stale" and a property, and the empty-object row expects "{}", which confirms that both are cleared.

The edge cases carry over unchanged. Tree categories given as bare numbers parse to 0s. A floor or domain that is not an object becomes an empty record. A floor with an empty domains array compares equal to a floor without domains. A version property's group is read from "group" and a stray "category" is ignored. A non-object property becomes an empty one. A non-string value such as 7 is dropped. The entity's "printed", "domain" and "printedBy" from the seed must give way to the row or to defaults, and the empty-object row checks that.

The test should pin down, per parser, which members are overwritten or reset and which are kept. That split now needs to be readable from the start and expected JSON alone. The entityToJson test and the property test after these slots stay as they are.